Today the database file never shrinks. Pages freed when items are deleted stay in the file, and the only way to hand that space back to the system is a full rebuild. New database files should be created so that freed pages can be given back on request, without a rebuild. Existing files may keep their current setting until they are next rebuilt.

Every connection goes through ConfigureConnection. It sets a busy timeout, registers the trigram tokenizer, and runs one exec that switches the journal to WAL, sets synchronous to NORMAL, and reads sqlite_master so the file is actually opened. Nothing sets auto_vacuum, so every file uses SQLite's default. That default keeps freed pages on the freelist forever, and the file cannot be made smaller except by a VACUUM. I want the pages to be reclaimable in small pieces through incremental_vacuum when space is given back on request (GiveBackFreeSpace).

The catch is that auto_vacuum takes effect only if it is set before the first page of a new file is written. So it has to come first in that same exec, ahead of the journal_mode change and the sqlite_master read. Putting it in the shared connection setup covers every way a file gets created. On an existing file the pragma probably does nothing, and I shouldn't pretend it converts anything. The comment should say that such a file keeps its setting until a rebuild.

A test should create a fresh store and check that PRAGMA auto_vacuum reports incremental. It should also check that a file opened earlier without the setting is left unchanged.